Dragging a label onto a drop target only works when the release point lands exactly on the target control. On the table page the cells are thin strips, so labels released inside a drawn cell but off its strip drop onto nothing or onto the wrong control. A release near a target, or anywhere in the cell drawn around it, should drop onto that target.

Right now, on release after a drag, PointerRouter takes the target from a plain hit test at the release point. Only the control directly under the pointer counts, so a label released a little short of a small target misses it. The screen logic knows which controls take drops, because their DragDrop bindings are in drops_. It has no record of the larger area a page draws around each target, so I need to give ScreenLogic a catchArea declaration. It will keep one area per control and index, with the last declaration winning, and record an Address tagged "Catch" so the name gets checked against the design like any other. It will also answer takesDrops and declaredCatchArea for the router.

I could simply grow every target's rectangle in the hit test. That fails for the table, because a cell is much larger than its strip. So each target catches within its rectangle grown by kCatchMargin, plus any declared area, and pages can declare their cells. When catch areas overlap, the target whose own rectangle is nearest to the point wins, and ties go to the front-most. If no catch area holds the point, the router falls back to the old hit test. Clicks still use the plain hit test. Tests should pin down a release inside a cell but off its strip, a release in the margin, overlap tie-breaking, and a redeclared area replacing the old one.